The simulation has two public entry points, Simulate and Run, that do the same thing; Run is only a thin forward to Simulate. Callers and tests mix the two names. Make Run the single entry point, as it already is for tuning, so there is one name to call and one place to read.

Today the header declares both Simulate and Run for a NecModel, SimulationSettings and RunControl, and Run just returns Simulate's result. Tuning has a similar pair: Tune wraps Run on a TuneSubject, and its Run calls Simulate for the tuned and before-sweep results. The tolerance tests also call SimulateTolerance. I want to move Simulate's body into Run and delete the wrapper and its declaration. Tune goes too. Inside the tuning Run, the calls become plain Run. Overload resolution picks the simulation overload there because the first argument is a NecModel.

Every caller of Simulate has to change, including tests. In this test file, the live deck test and the narrow sweep test now call tavora::Run. I qualify the name because a bare Run in test code could clash with other Run overloads in scope, such as the tolerance Run. The tests should keep their checks unchanged. Gain, impedance, sweep size and row frequencies should come out the same, since the body moves without any change.